When a request times out, its SIG slot is meant to stay reserved so a late answer is not mistaken for the answer to a later request with the same SIG. If a stray packet freed the slot during the wait, the reservation is lost. The slot must be held reliably after every time-out.

Right now Quarantine only moves the slot's Deadline forward by QuarantineTimeouts times the timeout, with the timeout floored at 1. It assumes the slot is still taken. That assumption fails when something frees the slot while the request waits, such as a duplicate of an earlier answer or a packet sent to the wildcard address. Such a packet sets Free on the slot, so the later Deadline guards nothing. Allocate can then hand the SIG out again while the real answer may still be on its way.

The fix is for Quarantine to mark the slot taken again (Free = false) and set the new Deadline, all under FLock. The alternative is to make every freeing path check whether a request is still pending. That spreads the rule across many places, and a packet that frees the slot says nothing about whether this request's answer has arrived. Re-taking the slot unconditionally is simpler. Its cost is that a slot whose real answer already came stays held until the deadline, and a genuine late answer still frees it as any answer does. I am updating the header comment to say this. A test should free a slot while its request waits, let the request time out, and check that Allocate does not return that SIG until the quarantine ends. It should also check that a late answer frees the slot early.